The engine refuses to read a game code file that has more than one name when the player could have made that extra link. It asks this by checking whether the player may write the file. On a read-only file system, such as a Nix store, that check fails for everyone, so a hard-linked file the player could once write is read as game code. The answer should follow from whom the file lets write it, not from the mount. A game should behave the same whether it lies on a writable file system or a read-only one.

Today IsLinkableByEngine ends by asking faccessat on the file's /proc/self/fd path for read and write access, with AT_EACCESS, and returns whether that call succeeds. Any failure counts as "the player could not have linked this". On a read-only mount the kernel answers a write check with EROFS whatever the permission bits say, so every file there counts as unlinkable. A file with more than one name that the player could have written before the mount is then read as the game's code, and no "refusing to read … it has more than one name" line appears in the trace. The same thing happens when /proc is missing: the call fails for a reason that says nothing about the player, and today that also counts as unlinkable.

I want to keep faccessat as the first question, because it answers everything the kernel knows, including ACLs. Then I split the failures by errno. EACCES or EPERM is a real "no", so the file is not linkable. Any other error except EROFS means I could not ask at all, and I count that as linkable, so a missing /proc leads to a refusal rather than to quietly reading the file. Only EROFS gets the fallback: a link may have been made before the file system went read-only, so I read the mode bits. The earlier checks in the function already cover a file owned by the player. Here I only need to decide whether another user's file lets the player write it. World-write means linkable. With no group-write it is not linkable. With group-write, it is linkable if the file's gid is the effective gid or one of the supplementary groups from getgroups. If getgroups fails, I again count the file as linkable. This needs std::find, so I include the algorithm header.

The bits do not see ACLs, so on a read-only mount this is an approximation. Any write access they miss only makes the engine read a file it might have refused. I accept that for now, since EROFS leaves nothing better to ask. The first getgroups call sizes the vector. I clamp a negative result to zero so the vector never gets a huge size.

The test already builds cases that either read or get refused, and it runs the harness as an unprivileged player through setpriv with cleared groups. I want the same expectations to hold in two runs: once on the writable folder and once with the game folder bind-mounted read-only over itself. I will write a small RAII helper that bind-mounts the folder, remounts it read-only with bind, and unmounts it in its destructor. The helper records the folder as soon as the bind succeeds, so a failed remount is still unmounted. The read-only run must fail loudly if the mount does not work; otherwise it would silently test nothing.

Between the runs I delete vars.txt, so a stale file from the writable run cannot satisfy the read-only assertions. Each run gets its own SCOPED_TRACE so a failure says which file system it came from. Inside each run the test checks each case's variables, and checks that the refusal message appears exactly for the cases that must not read.